When the desktop's dark/light setting disagrees with Qt's palette, Tovi substitutes its own palette, but when the desktop switches back, Tovi keeps a substitute (its Fusion light palette) instead of returning to the platform's own palette. The menu's colours should also follow whatever palette the window ends up using. Separately, the tray menu's "Quit Tovi" item advertises Ctrl+Q, which never works there because that menu never has keyboard focus; it should not show it.

Right now applyAppearance starts from QGuiApplication::palette() and, if its darkness differs from what the portal reports, swaps in darkPalette() or Fusion's standard palette and sets it application-wide. The trouble is that after the first swap QGuiApplication::palette() is Tovi's own palette, not the platform's. Say the platform palette is light and the portal says dark: we install darkPalette(). When the portal goes back to light, the current palette is dark, so it still mismatches and we install Fusion's light palette, never the platform one. I'll keep a copy of the platform palette, taken only while we haven't replaced it, plus a flag recording whether we did, and always compare against and fall back to that copy. When it matches the portal again, it is reinstated, and the existing palette != current check still avoids a redundant setPalette. One edge I accept: if the platform's palette changes while ours is installed, the saved copy is probably stale until we hand control back. The menu colour object needs the chosen palette too, so it follows the same decision instead of reading the application palette separately.

In createTrayIcon I drop the Ctrl+Q shortcut from the Quit action and leave a comment saying why; the shortcut belongs to the window. A test should flip the portal dark then light against a light platform palette and check the application palette equals the original one, and that the menu colours receive the same palette.